The scripting support for canvases, text and other graphics lives inside the chart area, even though grid scripts use it too. The chart helper bindings also repeat their own script-object checks and TRect conversion. When a script draws on a canvas that does not allow drawing, the error reaches the script under the generic class name "Exception" instead of a specific one. Graphics should stand as its own shared area, and such failures should report as EInvalidOperation.

Right now the chart helper bindings include the graphics unit and the script text support from the chart directory. Their `self` does its own `dynamic_cast` to `TChartHelper` and throws "Access violation" / `EAccessViolation` by hand. `PrintPartialCanvas` casts its first argument to `ScriptCanvas` and builds a `QRect` from the four ordinals of the TRect record, taking one off the right and bottom. It then passes only the canvas's raw `painter` to `printPartial`. Every binding that takes a canvas or a rect probably repeats this, and with only a painter, `printPartial` cannot tell whether the canvas allows drawing.

I'm moving the graphics pieces into their own graphics area: canvas, text, geometry, style, and a checked-object lookup. The chart and grid code, and their tests, will then include them from there. `self` becomes a one-line call to the shared checked lookup, so the access-violation behaviour is defined in one place instead of copied per binding. `PrintPartialCanvas` uses the shared rect conversion and hands `printPartial` the `ScriptCanvas` itself, so `printPartial` has to change signature. A nil canvas must still pass through as a null pointer and not fail the lookup. The shared rect conversion must keep the inclusive right and bottom edges that the current code gets by subtracting one, or partial prints would shift by a pixel.

The chart test that draws on a canvas that does not allow drawing now expects "EInvalidOperation: Canvas does not allow drawing" in place of "Exception: …". That pins down the exception class, and the existing checks that the PDF and SVG files still get written stay as they are.